Import text files saved with LF-only line ends are read as a single line. For a Bible book file, that means the first reference followed by the whole book as its text, all stored into one verse. The reader should also end a line at a lone LF, as it already does at CR LF and a lone CR, so that LF files import verse by verse. The check run should then read the shared book files directly, without converting them first.

The text file reader ends a line only at CR. It scans the buffer with memchr for '\r' in the single-byte encodings, or for a CR code unit in UTF-16, and then swallows a following LF. A lone LF stays in the line as an ordinary character, and its documentation says so. An LF-only file therefore comes back as one line. The check run test depends on this today: it copies every shared book into the temporary folder and rewrites "\n" as "\r\n" before reading. Its comment admits that, unconverted, each book is one line.

The scan should stop at CR or LF, both for single bytes and for UTF-16 units whose high byte is zero. Once it stops, it has to know which of the two it found. Only a CR can be followed by an LF that belongs to it. A lone LF simply ends the line. This keeps CR LF as one line end. It also makes "\n\r" two empty lines and "a\n\r\nb" three lines: a, empty, b. An LF in code page 949 right after a lead byte must now end the line, leaving U+FFFD before it. I still need a different invalid trail byte, such as '!', to cover the replacement-character case.

The reader tests need to change to fit. The LF-only, mixed and LF-CR cases change their expected lines, the BOM cases for UTF-8 and UTF-16LE now split at LF, and the lead-byte-before-LF case gets a test of its own. The check run test should read the book folder in place with native separators, and the expected messages should name those paths. The verse count of 31102 and the written count of 31100 should stay as they are.